Two builders of known 32-bit constants exist today and they disagree. The pre-emission facts version records every constant assignment or foldable binary it meets, even when the same name is defined again later, for example by a load. Its map can then hold a value that no longer applies, which gives wrong addresses. The wanted outcome is one shared map, built once, in which a name with more than one definition is never known.

Right now PreEmissionIrFacts::BuildKnownUIntConstants makes one pass in block order. It writes known[destination] for every IrAssign whose value folds and for every IrBinary whose operands fold. It never checks whether that name is defined again, so a temporary the lifter reuses, or a register later redefined by a load, keeps a stale value. FifoBurstWriter has its own copy that does guard against this. It counts definitions with IrRegisterDataFlow::ForEachDefinition and accepts only names defined exactly once. However, that copy keys by OrdinalOrderedMap, so "r10_1" and "R10_1" count as different names.

I am moving that guard into PreEmissionIrFacts. I count the definitions of every instruction before the constant pass, keying by IgnoreCaseOrderedMap so that case variants share one count. I then deleting the FifoBurstWriter copy and its private helpers, and I turn KnownConstantMap into an alias of KnownUIntConstants. The code generator then calls the facts builder, and every writer reads the same map. I prefer this to fixing only the FIFO copy because two builders that can drift apart is how the gap appeared. As the FifoBurstWriter copy did, I use insert_or_assign instead of operator[]. The test needs to pin a name assigned twice, a binary that reads it, and the case-insensitive load redefinition, so "r10_1" followed by a load into "R10_1". All three must stay unknown.